Each benchmark program carries its own copy of the same scaffolding. Each one checks a "complete" marker in its cached data folder, wipes and rebuilds the folder, prints a "building N … (once)" notice, opens files with relaxed SQLite pragmas, and runs an offscreen QApplication with a no-op program starter before handing over to Google Benchmark. The copies have already drifted: one main does not reject unrecognized arguments. I want this setup shared across the search, persons-list and server benchmarks, so they behave the same way and a new benchmark does not need another copy.

In the search benchmark, ensureData checks for a "complete" file in dataDir() and returns early if it finds one. Otherwise it removes the folder recursively, recreates it, prints the building notice with AnnotationCount, and fills the persons, pictures and annotations files. At the end it creates the marker by opening an empty file for writing. A local helper, fast, calls ensureOpened and then runs PRAGMA synchronous=OFF and journal_mode=MEMORY on the file's schema. The persons-list benchmark has the same pragma loop inline, only for persons, and the same marker logic. All three mains set QT_QPA_PLATFORM to offscreen when it is unset, construct a QApplication, stub Launcher's program starter, and run benchmarks. The server one skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored.

I plan to move the three pieces into a shared header. A small data-set object takes the folder, a noun and a count. It answers whether the cache is ready, and if it isn't, it clears and recreates the folder and prints the notice. When the build finishes, it writes the marker. A writeFast function replaces fast. A runWindowBenchmarks entry point takes argc and argv and returns the exit code, so each main becomes a single line. I'd rather have an object than two free functions for the marker, because the folder path and label only need to be given once, at construction. DataContext still gets built from dataDir() directly, since that stays per-benchmark.

Some behavior has to survive the move. The folder must be wiped before DataContext opens it, so the ready check has to do the wipe as a side effect when it returns false. Otherwise a half-built cache from an interrupted run would be reused. The marker must only appear after everything is written, including the lines file that is closed just before it. writeFast must keep returning false when ensureOpened fails, so the short-circuit chain over persons, pictures and annotations still stops early. The shared main should keep the offscreen default without overriding a value the user has set, and it should include the unknown-argument check, which changes the server benchmark. The persons-list comment about the keyboard should move into the shared code.

To check the result, I will delete each cache folder and confirm it rebuilds and gets its marker. A second run should skip the rebuild. An unknown flag should now exit with status 1 in all three benchmarks. Other benchmarks may still have their own copies and need a look.